The startup code calls the file at tarvek/styled_buttons a "manifest" and exposes it as manifestPath and manifestPresent. It is really just a marker that records whether the user chose styled buttons. The misleading name confuses anyone reading the startup, settings or window code. Name the marker and its flag for what they mean, with no change in behaviour.

Today startUp builds the path withTrailingSlash(configFolder) + "tarvek/styled_buttons" and stores it as state.manifestPath. It then sets state.manifestPresent from isNonEmptyFile. writeManifest creates the parent directories and atomically writes "styled buttons\n". deleteManifest removes the file only when it is non-empty. Nothing here is a manifest. The file is a flag whose presence means styled buttons were chosen. In MainWindow, formLoad's check reads as if some manifest enables the buttons, which hides its purpose. I'm renaming the fields to styledButtonsMarker and styledButtons, and the helpers to writeStyledButtonsMarker and deleteStyledButtonsMarker. The path, contents and non-empty checks stay exactly as they are, so existing marker files still work.

Every use has to follow the rename. That includes the StartupState declaration, probably in a header. It also includes the SettingsContext construction in loadPreferences, formLoad's check, and whoever calls the write and delete helpers, which still needs a look. The MainWindow test rig sets a default temp path for the marker, so that default should become "styled_buttons". Tests should confirm that a non-empty marker sets the flag, and that an empty or missing one leaves it unset.